The B-spline profile test checks quadratic (order 3) curves only on a three-point tent. Three points make a single span, so the test never reaches a quadratic with interior knots, where most of the basis work happens. A mistake in the knot vector, in how the parameter maps onto samples, or in the basis on interior spans would still pass. I want the quadratic check to also cover a longer control polygon, with exact expected points inside the interior pieces and at both clamped ends, and each failure should say which curve and which sample went wrong.

Today the test builds one TBSpline2D of order 3 over three points, profiles it, asserts 51 samples, and checks indices 0, 25 and 50 against the first point, (10, 5) and the last point. With three control points the clamped quadratic is one Bezier span, so interior knots are never tested. I add a five-point zig-zag: (0,0), (10,20), (20,0), (30,20), (40,0). Its knots are 0 0 0 1 2 3 3 3 and sample i sits at parameter 3i/50, which gives hand-checkable values. At i = 10 (t = 0.6) the basis is 0.16, 0.66, 0.18 on points 0 to 2, giving (10.2, 13.2). At i = 25 (t = 1.5) it is 1/8, 6/8, 1/8 on points 1 to 3, giving (20, 5). At i = 40 the point mirrors i = 10, giving (29.8, 13.2). The ends must still land on (0,0) and (40,0).

I would rather not copy the tent block, so I make the quadratic checks a small table. Each entry holds the control points, a list of (index, expected point) pairs and a description. The tent becomes the first entry, with the same three checks it has now, so nothing it covered is lost. Each message joins the description with the sample index through std::to_string. That needs <string>, and <vector> and <utility> for the table fields.

The old tent and spline declarations stay after the loop, because the rest of this test probably uses them. I still need to check that. The order-4 check that follows is left alone. The size assertion stays at 51 for every entry. Index 50 pins the last knot, where a clamped curve must give the last control point and not drop to the origin.